When autorun meets Project #0, the start action refuses it and tells the operator to go to Setup and save the project under another name, but nothing then leads to that setup window. After the refusal, the operator should be taken to project setup.

Today, in the autorun test where the config selects project 0, the only dialog of the whole run is the refusal "Operation not allowed in Project #0:Default. Go to <Setup> and Save it with another name". It appears once the connection is up. After it, phase is 6, the main window is visible and the start screen is hidden. The refusal names Setup, but the program stops there and leaves the operator to find that window alone. I want the refused start to go on and open the project setup window.

The setup window probably does not exist yet, so opening it should produce the app's standard not-available notice, built by app::not_available_text("The project setup window"). That reuses the wording other missing windows likely get, instead of a new message. The test should pin the exact sequence: the refusal first, then that notice, each once, and nothing else. It should also keep the same checks on phase, main window and start screen, and update the comment to describe both messages.